The sampler has no proper path for recording audio from an input device or for detecting a sample's pitch and tuning to it. Recordings arrive on the audio device's thread, and detection runs on its own thread. Neither result may touch the parameter tree, the host track, or dialogs off the message thread. Neither may outlive the processor or act on a sample that was replaced while detection ran. Add the wiring so that a finished recording loads as the sample, or is saved to a user-chosen WAV file when it is too large for the plugin state. A detected pitch should set the semitone and cent tuning like a user edit. Closing the plugin while either is in flight must not crash.

Today the constructor prepares the voice pool and the format manager, and the destructor only detaches the voices from the synth. Nothing connects the device recorder or the pitch detector to the processor. loadSample swaps in the new buffer under the write lock, but nothing records that the sample changed. So a detection that started on the old buffer could finish against a new one and apply a tuning that no longer fits.

The core issue is threads. recordingFinished is called on the device callback thread. exitSignalSent comes from the detector's thread. Both need to act on message-thread-only state: the APVTS and its undo manager, the REAPER extension config, and the file chooser. I plan a small callOnMessageThread helper. It runs the work directly when already on the message thread. Otherwise it posts it with MessageManager::callAsync. The posted lambda holds a weak_ptr to asyncToken and only runs if the token still locks. The destructor resets asyncToken, so posted work that runs after teardown becomes a no-op. I prefer this to capturing `this` raw or using a SafePointer-style component reference, because the processor is not a Component and the token costs almost nothing. The recording buffer is moved into a shared_ptr because callAsync needs a copyable closure and I don't want to copy audio.

The destructor order matters. First remove the audio callback so the device stops feeding the recorder. Then unregister both listeners. Then stop the detector thread with a 1000 ms timeout. Only after that reset the token. Everything happens before the voices are detached, so no listener callback can land halfway through destruction. Some callAsync work may already be queued but not yet run; the reset token makes it harmless. The constructor registers both listeners next to the existing setup.

For large recordings I reuse sampleBufferNeedsReference, the same threshold that decides whether a buffer can go into state. If it is over, I open the file chooser in save mode. I write a 16-bit WAV, then load it by path, so the state keeps only a reference. The chooser callback also checks the token, since the dialog can outlive the editor or the processor. Edge cases to handle: no file chosen (an empty File), no write access, a stream that fails to open, or a writer that cannot be created. In each case the recording is dropped silently. If the writer is created, it takes ownership of the stream, so I release the unique_ptr only after that succeeds. A small recording clears filePath, reaperFilePath and the REAPER config key before loadSample, so a stale path is not reloaded later.

For detection, startPitchDetectionRoutine takes sampleWriteLock, refuses an empty buffer, and passes the buffer together with the lock and sampleGeneration. loadSample increments sampleGeneration when it replaces the buffer, so the detector can tell that its input is stale. How the detector uses the generation still needs a look on its side. exitSignalSent converts the detected pitch with tuningToA440. It returns early on no result, and otherwise assigns both tuning parameters through getParameterAsValue, so the change behaves like a user edit.

Elsewhere, the header needs the new members: deviceManager, deviceRecorder, pitchDetector, asyncToken, sampleGeneration, savedDeviceSettings and deviceManagerInitialized. It also needs the listener base classes. initializeDeviceManager opens two input channels only once and returns the error string. Tests should pin down a few things. Destroying the processor with a pending async recording or a running detection must not crash. A recording delivered off the message thread must load only on it. An over-threshold recording must not load when the chooser is cancelled. Reloading a sample must bump the generation. A detected pitch must set the semitone and cent values.